Opening a numbered capture or log file is written out twice. The terminal session and the command-line capture run each wrap openNumberedCapture around the capture session's openFile, copying the errno back by hand. That invites the two to drift apart in how names are numbered or errors reported. Both should share one behaviour, owned by the capture session.

Today TerminalSession::openNumberedLog includes capture_naming.h and calls openNumberedCapture with a lambda. The lambda calls m_capture.openFile with the arrival-times flag and the given creation mode, then stores m_capture.fileError() as the reason. CaptureRun::openFile does the same thing in a roundabout way. It goes through a free openNumberedFile and a CaptureFileOpener std::function that first write the path and header into request.options. Only then does it call m_session.openFile and copy fileError(). Both paths do one job: open on the name, or on the next free number, and hand back the message and errno.

I'll give CaptureSession a member openNumberedFile(directory, name, nameGiven, arrivalTimes). Inside the class its lambda can read m_fileError directly. Both callers then make one call, and the free function, its std::function alias and the header comment go away. The include of capture_naming.h moves into the capture session file. CaptureRun no longer fills request.options.path and header. Whether anything reads those afterwards still needs a look.

A test should pin down three cases. A given name is opened with Replace. A numbered name takes the next free number and leaves it in name. A failure gives back the message with the errno reason.